Today the command line either prints a set straight away (to a PDF or a printer) or opens the practice window. There is no way to open the "打印练习卷" print window from the command line with its controls already filled in. Users want `--print`, taking the same set options, to open that window prefilled. Bad values should not stop the program. The window should show each one's message beside its control, as if it had been typed in. Only a genuinely malformed invocation should be refused, such as a stray argument or `--print` given together with `--pdf` or `--printer`.

Right now the header's Outcome is Info, PrintRequest or Refusal. `wanted` claims the arguments for the command line as soon as any argument starts with "--" or is "-h". Any run with `--print` would therefore go down the headless path, before QApplication has removed Qt's own one-dash options. For `--print` I need a fourth outcome that carries the raw SetOptions::Options, unchecked. The window runs SetOptions::check itself, with the Control wording, so every fault appears beside its control instead of the first one refusing the whole run. `wanted` has to return false when `--print` appears. It also has to skip the value after an option that takes one, so "--pdf --print" still names a file. Scanning stops at "--". main then calls `parse` on QApplication::arguments(), once Qt has taken its options.

In `parse`, `--print` beside `--pdf` or `--printer` is a Refusal with status 2, and so is a stray positional argument. Help still wins over `--print`. The tests should cover these cases: defaults, a unit with `--sheets`, every page fault and every settings fault collected together, unit conflicts, an empty unit, a negative computed time, and the two refusals. They should also check that `wanted` is false exactly when `--print` is present.